The receive-stock drawer rebuilds its product and supplier drop-downs whenever the product list it is given differs from the last one. A sale elsewhere changes only stock figures, yet it still rebuilds a list of tens of thousands of products while the user is working in the drawer. The pickers should be refilled only when what they actually list has moved.

Today refreshChoices compares m_state.suppliers() and m_state.activeProducts() against the cached copies m_offeredSuppliers and m_offeredProducts, and refills a picker whenever they differ. That copy and compare already runs on every busy flip. Any stock change on any product also makes the product vectors unequal, so a sale triggers a full rebuild of the picker. I want the drawer to track the workspace lists with the same watch the POS screen is getting. The watch reports none, patch (some records touched, with their ids) or reset. The supplier picker refills on patch or reset. The product picker refills on reset. On patch it refills only if the touched ids change what the drop-down shows. That is the job of productChoicesMoved.

To answer that, I keep m_listedProducts, which maps the id of each active product to its name. The refill stays in refreshProductChoices. A patched product changes the listing when it becomes active or inactive, or when its name changes. I am not sure whether the generic name, SKU or barcode on a picker item also count, and I need to check that before I settle the rule. The supplier selection checks and the empty-list prompt move into refreshSupplierChoices unchanged. A test should confirm that a stock-only patch leaves the picker and its selection alone, and that deactivating a product removes it from the list.